The SQLite connection pool can hand out a connection that is still inside a transaction. This happens when ROLLBACK fails after a failed write, or when a caller opens a transaction inside a read and never ends it. The next borrower of that connection may then read rows nobody committed, fail to begin its own transaction, or commit the abandoned rows together with its own. A connection should only return to the pool with no transaction open. If that cannot be done, the pool must still keep its full size and must not hold the write lock.

Today `SqliteDatabase` fills `idle_` with connections in its constructor. `Lease` waits on `available_` until `idle_` is non-empty, takes the last entry, and its destructor pushes the connection back under `mutex_` and notifies. Nothing checks the connection's state on return. The transaction path does issue `ROLLBACK` when the body throws, but it swallows any failure from that ROLLBACK and assumes the transaction is already gone. Nothing covers a `read` callback that runs `BEGIN` itself. So a connection can go back to `idle_` with a transaction open, and with a single connection every later caller gets it.

The lease is the one place every connection passes through on its way back, so I put the check in `Lease::~Lease`. First I ask SQLite whether the connection is in autocommit (`sqlite3_get_autocommit`). If it is not, I try ROLLBACK once more. I considered doing this inside the transaction path instead, but that would not cover the read that opens its own transaction. It also would not help when the first ROLLBACK was refused. If the retry also leaves the connection inside a transaction, I close it. Closing discards the transaction and frees the write lock. The retry helper must be `noexcept` and must report success by checking autocommit again rather than trusting the call, because it runs from a destructor. I also log a warning when a connection is dropped.

A closed connection must not shrink the pool. Otherwise `idle_` empties for good and every later borrower blocks forever on `available_`. So I push the null pointer back as an empty slot, and the next `Lease` that takes a null entry opens a fresh `SqliteConnection`. That needs the database to keep `file_` and `options_`, set in the constructor. I open the replacement after releasing the lock so other borrowers are not held up. If opening throws, the lease must return the empty slot before rethrowing, or the pool loses it. That is why pushing and notifying become a shared helper, used by both the destructor and this failure path. I keep the comment at the existing ROLLBACK catch accurate: an open transaction is now dealt with when the lease returns the connection.

Edge cases: a normal lease pays only for one autocommit check. A ROLLBACK refused once is fixed by the retry, with no reopen. A ROLLBACK refused twice ends with a close and a lazy reopen on the next borrow.

A test should reach the pool's real connections. An auto-extension can count opened connections and install an authoriser that denies a set number of ROLLBACK statements. With one connection, I want to cover four cases: a working rollback, one refusal, two refusals, and a read that begins a transaction and leaves it open. For each, the test should check that the abandoned row is never seen or committed, that the next transaction succeeds, and that the number of reopens is zero except in the two-refusal case, where it is one.